The SIMD word fast paths still declare their stack scratch arrays with an alignment request. Under 64-bit mingw-w64 GCC, the compiler cannot align a local beyond the 16 bytes of the Windows stack, so that request is not honoured. Every scratch buffer in these paths should be declared as a plain array, so the code matches what every access already assumes: no alignment.

In SelectInside, the `in` and `grey` buffers are HWY_ALIGN arrays, and so are `grid` and `grid_stored` in MarkGridWords. The code around them already goes only through StoreU and LoadU. So the alignment request does nothing on platforms that honour it, and on mingw-w64 it is a promise the compiler cannot keep. Keeping it invites a later edit to switch to Store or Load, which would fault on a thread's stack where a 32- or 64-byte aligned access lands misaligned. I could pad the buffers and align a pointer by hand instead, but nothing here needs alignment, so dropping the attribute is the simpler and more honest fix.

The same cleanup belongs in the sibling files' buffers: the gamma blocks, the HSV level and table lookups, and the tail buffers in TransformWords and its relatives. The header comment should also say the arrays are declared without alignment. I should check that no aligned Load or Store still touches any of these arrays. A test should run the tail and grid paths under a mingw-w64 build on a non-main thread, with counts that are not a multiple of the lane count.